Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, a namespace closes without a label, and a class body starts with a stray blank line. The code should be brought back into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this header the trailing comment on walk_seen sits left of those on skip_store_trace and force_sc_failure, which share a column, while store_trace_dropped's comment sits further right. The one-line mmio_fetch default in simif_t also runs past the column limit. The cause is probably hand edits made without re-running the formatter. So I pad the flag comments to line up with store_trace_dropped. I also split mmio_fetch into a braced body that still just forwards to mmio_load. I am not hand-tuning these lines. I want the layout to be whatever the formatter yields, so the next formatter run leaves the file alone.

The same pass has to cover the other touched files. That means wrapping long conditions, initialisers and explicit template instantiations. It also means labelling the closing brace of the csr_num namespace, dropping the blank line after public: in generic_int_accessor_t, and spacing the division in the ISASIM_CHECK in vectorUnit_t::elt. None of this should alter tokens, so no new test is needed. The check is that the build and the existing tests still pass, and that a formatter dry run over the files reports no further changes.